The workbench can open saved work (.tavrin files) but cannot write it, so a user who has calibrated a log cannot keep the session to reopen later. The result such a file holds should be the same object that tavrin-cli --json prints, and saving over the input log must be refused. The fit comparison also hides how auto chooses: it weighs the sphere, diagonal and full fits by a predicted bias error, but nobody can see those numbers. The workbench should show that error for the fits auto weighs, so users can see why it chose as it did.

The workbench test already runs the bundled sample with Hm 48 and auto fit, then checks the verdict against what is probably the parsed CLI JSON output in `file`. It also checks that the uncertainty is known and that there are five compared fits. Exports are checked byte for byte against the CLI. Saved work is read by `openSaved`, which warns when the input has changed since saving, but nothing writes it. The comparison has no column showing the quantity auto uses to pick among the sphere, diagonal and full models, so a user sees a choice without its reason.

For the predicted error I want the calibration task to compute it once, next to the comparison. It should run through the same `PredictedErrors` on `CandidateOf` candidates that auto uses, rather than some separate estimate in the UI that could drift from the real choice. It lives on the compared result as one optional per row of `comparedModels()`. Only the sphere, diagonal and full rows get a value. The other rows, and any of those three whose fit did not calibrate, stay empty. The squared prediction is clamped at zero before its square root, so a slightly negative value cannot yield NaN. The fits table gains a column for it.

For saving, I am splitting the dialog from the work. `save()` asks for a path and reports back. A `saveTo(path)` returns an empty string on success or the problem text, so the test can call it without a file dialog. The result object should come from the same JSON report the CLI uses, so the two cannot diverge. Writing has to refuse the input file itself, probably through the same-file check the exports use.

The test should pin down several things. Exactly the three weighed rows carry an error. On this sample, which is a full ellipsoid, the sphere's error exceeds the full fit's, and the full fit's is positive. After saving to a temporary .tavrin file, `readSavedWork` must parse it. The input must be the absolute path of the sample, with Hm 48, fit Auto and the sample's fingerprint. The bias, A, Ainv, fit, fitChosen, verdict and quality in the saved result must equal the CLI's. Finally, saving onto the sample path must return a non-empty problem.